The fault-injecting test environment only knows the path-based operations. Code that opens a folder and then reads, creates, renames, removes or looks up entries inside it, or that asks an already open file for its details, runs straight past the configured failure rules. Tests therefore cannot make those steps fail. I want the same rules to reach them, matched on the full path of the entry involved. Opening a folder with creation should fail like a mkdir. Files reached through a folder should fail reads and writes like files opened by path.

FaultEnv wraps a target Env and asks shouldFail with an Op and a path before each call. newWritableFile wraps the result in a FaultWritableFile and newReadableFile wraps its result in a FaultReadableFile, so later reads and writes can also fail. stat is checked against Op::kStat. The Env interface is gaining folder-relative access: openFolder returns a Folder with stat, openRead, createFile, rename and remove, all taking single-element names. ReadableFile is also gaining a pure virtual info(). FaultEnv does not override openFolder, so that call probably falls through the wrapper to the target unchecked. Until FaultReadableFile implements info(), it will not even compile.

For info() I reuse Op::kStat, checked against the file's own path. Looking up the details of an open file is the same kind of step as a stat by name. A test that already fails stats on a path then keeps failing when the code under test switches to the descriptor-based lookup. It does not need a new op.

For folders I add a FaultFolder that wraps the target's Folder. The rules are written in terms of paths, so each entry name is turned into a full path by joining it onto the base folder's path(). Tests can then keep targeting the same paths they used before. stat maps to kStat, openRead to kOpenRead, createFile to kCreate and remove to kRemove. For rename I check the destination, `to`. I still need to confirm that matches how the path-based rename is matched, so the two routes behave alike. openRead wraps its result in FaultReadableFile so reads fail as before. createFile has to produce the same write-failing wrapper that newWritableFile builds. Rather than construct FaultWritableFile in two places, I factor that into a wrapWritable method on FaultEnv and route newWritableFile through it. It has to be declared in the header, reachable from the anonymous-namespace class the way shouldFail already is.

openFolder itself only checks Op::kMkdir, and only when create is true, against joinPath(root, rel). Opening an existing folder has no obvious op of its own, and inventing one would widen the rule vocabulary for little gain. When rel is empty the joined path depends on what joinPath does with an empty element. That needs a look so that a rule on the root path still matches. path() on the wrapper forwards to the base, so error texts and joins stay the real path.

Elsewhere, the HookEnv in the tests gets a matching HookFolder and an info() on its Reader. Any other ReadableFile implementation in the project will need info() too. Every existing FaultEnv rule should behave exactly as before for the path-based calls, since those bodies are untouched apart from newWritableFile's wrapping.

Tests should pin the following down. A kOpenRead, kCreate, kStat or kRemove rule on a full path fails the matching Folder call on that entry name and leaves other names alone. A rename rule fires on the destination. info() on an open file fails under a kStat rule. A kMkdir rule fails openFolder with create set, but not without it. A file created through a folder fails writes under the existing write rules, and a file opened through a folder fails reads under the existing read rules.